The serial connection text refuses baud rates such as 50, 134 or 1800, even though the serial line can be set to them. Only a fixed list of common rates is accepted today. There is also no way to say that an RS-485 adapter needs RTS driven for direction control, so half-duplex transceivers that rely on RTS cannot be used. Accept every rate the line can really take, and still refuse the ones it cannot, such as 38401 or 14400. Also accept an optional trailing "rts" (RTS high while sending) or "rts-low" (RTS low while sending).

Today parseSerial reads fields from the right. It takes an optional one-letter parity, refuses any other single letter with "the parity is N, E or O", and then needs the port, baud, data bits and stop bits. The baud is checked against kBaudRates, a local table of 24 rates starting at 110. That table duplicates knowledge that belongs with the code that actually sets up the line. It also misses rates like 50, 134 and 1800 that the line takes. I'm moving the check to a lineTakesBaud helper in the serial line code, so the parser and the code that applies line settings agree on one source of truth. The link opener probably applies the rate and RTS mode through applyLineSettings after libmodbus opens the port, which is why a rate libmodbus doesn't know can still work.

For RTS, I peel an "rts" or "rts-low" field off the end before looking at parity. That keeps both "/E/rts" and "/2/rts-low", where no parity is given, working. The match is case-sensitive. A trailing multi-letter alphabetic field that is left over, such as "RTS", or "rts" before "E" in "rts/E", must fail with a message naming the order: parity first, then rts. Otherwise it would fall through to a confusing count or number error. Single-letter leftovers keep the existing parity message. SerialLink gains an rts field defaulting to None, the header comment and kAcceptedConnectionForms mention "/rts", and describeLink may need a look so it can show the mode.

Tests should pin down the newly accepted rates (50, 134, 1800, 4000000) and a refused 14400. They should cover rts after a parity and rts-low in place of a parity, and check that rts is None by default. They should also cover both misordered and misspelled forms getting the new message.